The fractions window cannot be built or tested on its own. To show a generated problem it reaches for the problem window through a process-wide global set up at startup, and it pulls in startup and problem-window headers only for that. The integers and polynomials windows do the same. I want each theme window to receive a way to display a problem when it is created, so that whoever creates it decides where problems go. Then the windows no longer depend on startup order or on globals, and tests can build one and capture the problems it produces.

Today TFFracc::ShowProblem builds Prbl_ through FesPrbl and then calls FPrbl->MostraPrbl with the statement and answer converted from std::string. FPrbl is a global pointer defined in startup, and that is why the file includes app/startup.h and problems/problemwindow.h. The window works only after StartUp has filled those globals. A test that constructs TFFracc by itself would dereference a null FPrbl when a problem button is clicked. The integers and polynomials windows have the same dependency, so I am fixing all three the same way.

I will have the constructor take a ShowProblem callable, which is probably declared in problems/problem.h next to TPrbl, and store it in showProblem_. Problem commands then just call it with the TPrbl they built. I considered passing a TFPrbl* instead. That would still tie every theme window to the problem window's type, and tests would still need that window. A callable keeps the conversion to QString in one place, the startup code that owns the problem window, and lets a test supply a lambda that records the TPrbl it receives. The call is guarded with if (showProblem_), so an empty callable only builds the problem and shows nothing instead of crashing. The Prbl() accessor still exposes the last problem either way. I am also renaming the private ShowProblem(FractionProblemMode) to ProblemCommand, because a member named ShowProblem would clash with the type name. This matches the integers window's existing ProblemCommand. The include paths move to their ui/ and panels/ locations at the same time.

Startup has to pass the same lambda to TFFracc and TFP, and to each TFAritm it creates on demand, and the header gains the new constructor signature and member. Tests should check three things: clicking the binary, combined and "all" actions calls the callable once with a TPrbl equal to Prbl(); an empty callable does not crash; and the mode passed through matches the button that was clicked.